The client's file and folder choosers show English buttons and labels, while the rest of the application is Italian. Users picking archive folders in the settings see a chooser that does not match the interface. The standard dialogs should appear in Italian across the application, including the folder chooser's confirm button. The settings tests should exercise that Italian chooser the way a user would.

Today the test helper `choose` finds the QFileDialog, sets its directory to the wanted folder and calls `accept` through QMetaObject::invokeMethod. That bypasses the buttons entirely, so it would still pass if the dialog stayed English. Once the application installs Italian translations for the standard dialogs at startup, in main right after the QApplication is built, the test needs the same setup. It also needs to confirm through the visible button: it searches the chooser's child QAbstractButton objects for the one labelled "S&cegli" and clicks it. If no such button exists, `choose` returns false. The failure then surfaces instead of silently accepting an English dialog, and the closer cancels the leftover chooser. The empty-folder path still rejects the chooser. Setting the directory with nothing selected is still what makes the click choose that folder.

In initTestCase I call installItalianDialogs under QVERIFY before anything opens a dialog. This probably means it should return a bool that reports whether the translation loaded. The test has to pin that settings folder selection goes through the Italian "Scegli" button. The exact label text, including the mnemonic ampersand, depends on the translation catalogue, so I still need to check that the text matches what the installed translation produces.